Questions about a thing get routed to a command that acts on that thing. "收音机是谁发明的" (who invented the radio) goes to the radio command instead of getting an answer in chat, just because the words match closely. An LLM-side command, meaning an action like a call, a ticket or a song, should take a question only when it is the kind of command that answers questions (大盘怎么样, 比赛打完了吗) or when the question is really its own request ("去西湖怎么走"). Asking-form questions should also get an answer rather than going down the LLM request path because a loosely matching command was held back.

Today an LLM or chat command claims a query in two places, and the two use different tests. In `tryCommand`, a non-local command claims when the form is explicit, the similarity reaches `kDelegateFloor`, a pattern matched, or a slot names it. In `fallBack`, a candidate claims on similarity or pattern alone. Neither looks at whether the query is a question. So "收音机是谁发明的" scores close to the radio command and is handed to it, even though the user is asking a factual question, not asking to play the radio.

I want one predicate, `claims`, used in both places. It keeps the closeness test. For an LLM-target command with no explicit form, it adds a test on `form_.question`. For `QuestionKind::About`, the command claims only if `phrasesQuestion(c)` holds. For `QuestionKind::Asking`, it also claims if a pattern matched or the command declares `answersQuestions`. Chat commands and explicit forms are untouched. I could filter questions only in `fallBack`, but then `tryCommand` would still pick the radio command first, so the check has to be shared. Sharing it also means `fallBack` now accepts `namedBySlot` candidates, which it did not before. That seems right, but it is a behaviour change worth keeping in mind.

`answersQuestions` is a new field on `Command`. The corpus parser sets it when any example reads as a question through `readQueryForm`. That lets stock or score commands, whose examples ask things, keep taking questions without a hand-kept list.

The final decision in `fallBack` needs two more fixes. The `question` flag only counted `About`. An `Asking` query with an imperative-looking signal or a held-back command could still go to the LLM path, so the flag now counts any question form. Also, `claimedByRequest` was true for any held-back non-chat command, however weak the match. Now that `claims` rejects more LLM candidates as "too loose a match", a held-back candidate should turn the query into a request only when it really was close (similarity at or above `kDelegateFloor`, as with "把屏幕截下来"). Otherwise a question rejected for a loose match would still be pushed to the LLM path.

Tests should pin down these cases:
- "收音机是谁发明的" routes to chat, not the radio command.
- "去西湖怎么走" still reaches the navigation command through `phrasesQuestion`.
- "大盘怎么样" still reaches a command whose examples ask questions.
- A close, held-back request like "把屏幕截下来" still goes to the LLM path.
- A loosely matching held-back command no longer makes a plain question a request.
- An explicit form still reaches an LLM command even when phrased as a question.